In the user/day dialog the weekday box is filled once and then left alone. If I change the date, the box still shows the old weekday, and it is named in the machine's language, not the program's. The long date hint should also follow the program's language. Once the user types their own text in the day box, though, a later date change must not overwrite it. Separately, after pressing the new-user button, clicking the user who is still highlighted in the list does nothing. That click should choose that user again.

Today the weekday box pg_11 is set from Weekdag_Vandaag when today's date goes into the fields, or from the stored Weekdag when a saved day is opened. Weekdag_Vandaag asks QLocale::system() for the day name. The date fields pg_9_a/b/c react to textEdited only by calling DrawCoversionsText, so editing the date never touches pg_11. On a Dutch machine running the English language file, the user gets a Dutch day name beside a date that may no longer match it. The user list reacts only to currentRowChanged. After the new-user button the row stays highlighted, so a click on that same row changes nothing and no signal reaches lst_users_Click.

On the production side, the date-to-QDate parsing moves out of DrawCoversionsText so the weekday code can share it. It covers empty fields, two-digit years below 30 read as 2000s, and invalid dates. A Weekdag_Van(QDate) uses the locale for the configured Taalbestand, and Lange_Datum probably feeds the long-date hint the same way. A flag records that the user has typed in pg_11 and stops the automatic follow. It is reset wherever the box is filled by the program: on loading a day and in Vandaag_In_Dagvelden. I keep the flag rather than comparing the box text with a computed day name. Comparing text would go wrong if the user happened to type a real day name, or if the language changed in between. For the list, itemClicked fires even when the row does not change. I guard it with pg_0 being enabled, because the name box is open only while a new user is entered. Without that guard an ordinary click would run lst_users_Click twice, once through currentRowChanged and once through itemClicked.

Edge cases: an incomplete or impossible date leaves the day box as it is rather than blanking it. A date edit after the user typed in pg_11 must leave the typed text alone, even across a second edit. Reopening the saved day must restore the saved weekday and allow following again.

The test file needs the header that declares Vul_Nederlandse_Teksten, plus QtTest for a real mouse click. The second test must go through the viewport at the item's rect centre, not call a slot directly. Only a real click shows that itemClicked is wired.

The weekday test is parameterised over default.dvt and Nederlands.dvt, so the result cannot depend on the machine's locale. After Vul_Goed, I set the day to 17 and expect Sunday or zondag in pg_11. I also expect "17 March 2024" or "17 maart 2024" in lbl_datuminfo. Then I save and check that the stored Weekdag matches and the Date is 17-03-24. Next I reopen the saved day, see the stored name, and change the day to 16 to get Saturday or zaterdag. Then I select all in pg_11, type "Feest", change the date back to 17, and expect "Feest" to stay.

The user test extends the existing cancel scenario. Once the new-user button has opened an empty name box with row 1 still current, a click on row 1 should show Bert in pg_0 again, close the name box, and bring back his weight of 95 in pg_6.